The FEN setup code carries its own copy of the loop that rebuilds bitRanks, bitFiles and presenceMask from pieceSquare. That same logic also lives inside rebuildDerivedFields. The two copies can drift apart, for example in the rule that kings get no presence bit. The occupancy rebuild should have a single definition that both paths share. FEN setup must still leave pieceCount and regionMask empty for the search root to fill.

rebuildDerivedFields clears and recomputes five things in one pass over pieceSquare: bitRanks, bitFiles, presenceMask, pieceCount (indexed by pc & 0x3D) and regionMask. Kings (pc >= kingBlack) get no presence bit and no region bit. setupFromFen cannot call it, because it deliberately leaves pieceCount and regionMask zeroed. So it re-implements the bitRanks, bitFiles and presenceMask part inline, mixed into its own loop that also fills board and the Zobrist key. I will split the occupancy half out as rebuildOccupancy, declare it in the header, and have rebuildDerivedFields call it before a second loop for pieceCount and regionMask. I considered passing rebuildDerivedFields a flag that skips the counts. A separate function says more clearly what FEN setup wants. The cost is a second pass over the piece ids, which is small.

setupFromFen then calls rebuildOccupancy, keeps its own memsets of pieceCount and regionMask, and keeps the board and key loop. The king exclusion has to stay in both places, once for the presence bit and once for the region bit. A test should set up a few FENs, including one with a missing king, and check two things. The occupancy fields must match what they were before. After rebuildDerivedFields, pieceCount and regionMask must be unchanged from the old combined loop.